A table with very many loci or peaks produces an enormous HTML page. Every row of the loci table and of the peak report goes into the page, and the page reserves memory in proportion to the inputs. A genome-wide run can make the page too heavy to open or share. The page should list only a bounded number of leading rows from each table. It should say plainly when rows are omitted and point to the full loci file or report. Regional figures and row counts should match what is actually listed.

Today `lociSection` writes a `<tr class="item">` for every row of the parsed loci table, and `reportSection` does the same for every row of the peak report. `strongestLoci` ranks all loci rows by `lead_log10p` to pick which regional figures to embed. `composePage` reserves a buffer from the Manhattan SVG size plus twice the two TSV sizes, plus messages and slack, with no upper bound. `PageSettings::pageBytes` only limits the regional figures. Its comment says the tables and the Manhattan figure always go in whole, so a huge table makes a huge page, and nothing stops it.

I'll add a row bound to `PageSettings` and have both tables list only their first rows up to that bound. I keep the first rows rather than the strongest ones. The page's row index is what the `fig-N` templates and the click-to-show behaviour key on, and reordering rows would break the correspondence with the loci file. "The first N, the rest are in the file" is also easy to explain in a note. Each section gets such a note when it truncates, giving the full count and the number listed. The shown-count span in the loci toolbar should report the listed number, not the table size, so the filter UI doesn't claim rows that aren't there.

The figure choice has to follow the same bound. If `strongestLoci` kept ranking all rows, the strongest loci could lie beyond the listed rows. Their figures would be embedded as templates no row can reveal, which wastes the byte budget. So the `order` vector covers only the listed rows, and `strength` is sized to match. Indices stay row indices, so `strength[a]` remains valid inside the stable sort, and ties still fall back to table order. The template loop runs over the listed rows instead of `figures.size()`. That relies on `chooseFigures` returning at least one entry per listed row, probably one per table row, which I should confirm. The existing note about embedding only the strongest figures still compares the full row count with `maxRegionalFigures`. Its wording ("of the N strongest") stays true, but the comment on `RankedLocus` should say it ranks the rows the page lists.

The reserve in `composePage` should also stop scaling without limit. I'll cap it at `pageBytes` plus 16 MiB. It is only a capacity hint, so growing past it is harmless, but a multi-gigabyte input should no longer trigger a matching allocation up front. `reportSection` needs the settings now, so its signature and the call site change. The `pageBytes` comment about tables going in whole probably needs rewording too.

Edge cases: a table shorter than the bound behaves exactly as before, with no note and the same count. Exactly at the bound, the loci condition compares the full row count with the bound and the report compares the listed count with the full count, so neither prints a note. A missing `lead_log10p` column leaves table order, which now covers just the listed rows.

The test should build a table much longer than a small bound, say 1,000 loci and 1,000 report rows with a bound of 100. The strongest loci should be placed last, beyond the listed rows, with a figure limit of 5. It should assert 200 item rows in total, both notes with grouped counts ("1,000 loci: this page lists the first 100", and likewise for peaks), and templates for `fig-95` through `fig-99` but none for `fig-100`. It should also check that `figureLoci` ranks the strongest listed locus, at position 99000, first. That last check assumes `figureLoci` goes through `strongestLoci`, which I believe it does.